Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long lines are wrapped, switch case labels are re-indented, hand-wrapped word tables are realigned into columns, and a short helper is folded onto one line. As a result, any real edit to these files also pulls in unrelated reflow, which makes reviews noisy and blame harder to follow. The files should be brought into exact agreement with the formatter, with no change to behaviour, so that later diffs contain only real edits.

In this file, several lines are longer than the formatter's column limit. These include the return in monthDayAt, the digit-counting loop in timeStart, the inAmount lambda in amountStart, equals, and several assignments in noteLetterWord. The switch in noteLetterWord puts its case labels flush with the switch and crams each short case onto one line. The kMonths and kWeekdays tables are wrapped by hand at arbitrary points. isLineTerminator spreads a one-expression body over three lines. None of this is wrong as code. It simply differs from what the formatter emits, so the file churns each time someone formats it.

The fix is to run the formatter and keep its output as it is. I could re-wrap by hand or fence regions with format-off markers, but either leaves the file drifting from the tool, and the same problem would come back with the next edit. The formatter makes some choices I would not make myself. It lays the name tables out as aligned columns, writes the array reference as std::uint64_t(&ascii)[2] without a space, and breaks the weekday assignment after the equals sign. I accept all of them, because being consistent with the tool is the point of this work.

The main risk is a change in tokens hiding inside the reflow. The order and content of kMonths and kWeekdays must stay exactly the same, including the short "ma" entry and the "tues", "thur" and "thurs" variants, since isName and isWholeName search these tables. In noteLetterWord every case must still end in break, the braced block for 't' must keep its scope, and the default must still only break. The boolean chains for taskWord, numericDate and the rest must keep their operators and parentheses in the same places; only the line breaks should move. The comment in noteLetterWord about "september" and "wednesday" being the longest names stays with its condition.

The same treatment applies elsewhere, as part of the same effort. In the fast-path tests, the character pools and the parts array are realigned and long loop lines are split. In the JSON record test, the pool is realigned and a stray space before a semicolon is dropped. The date-parsing helpers wrap the ordinal check and the month lists, and dayAtNoon's body moves onto its own lines. These are also purely layout changes. Any other files the formatter would touch probably still need a look, so that the whole tree settles in one pass.

As for verification, nothing new should be tested, because behaviour must stay the same. The existing suites, including the randomised fast-path comparisons and the JSON byte comparison, should pass unchanged. Running the formatter a second time over the result should produce no edits. That idempotence is the real check that the files now match the tool.

If a check is wanted beyond that, the token streams before and after can be compared with all whitespace ignored. Apart from the one removed space in the test file, which is itself whitespace, they should be identical. That would catch an accidental edit inside a reformatted table or condition, which a test run might not exercise.